Importing an s2k model is slow on large files. Each table reader searches the whole file for its own table, so the file gets scanned once per table. The import should locate all tables in a single pass, and reading the model should stay unchanged.

Today ReadS2kModel calls eleven readers, from ReadJoints through ReadLoads. Each one starts by calling FindTableBounds on model.FileLines with its table name, so a large file is walked eleven times just to locate tables. The fix I want is to let the import build an index of all the tables once and hand each reader its TableBounds. I'll overload every reader in this header to take a const TableBounds&. The existing no-bounds form stays and just forwards with FindTableBounds, so other callers keep working and both paths share one body.

The header now needs s2k/s2k_line.h for TableBounds. Every reader in the other source files has to be split the same way. A test should check that the import gives the same counts and records as before, including tables that are missing from the file. It should also check that a bad CONSTRAINT table still leaves one empty record per head line before the error propagates.